Asking a childless script node for its children allocates an array for it. Code generation asks every leaf, so compiling a large script makes an allocation per leaf for nothing. A childless node should report an empty set of children without allocating anything.

Today GetChildren on a node with no children lazily calls NewChildren(capacity_), stores the result in children_ (hence the mutable member) and returns it. Leaves are the bulk of a tree, and code generation calls GetChildren on each one, so most of those arrays exist only to be read as empty. Instead, I return a shared constant array of four nulls when children_ is null. The node then keeps no array until its first child arrives, and children_ no longer needs to be mutable. A per-call or per-node allocation is the thing to get rid of, so I reject it.

Edge cases: the shared array matches the default capacity_ of 4. I still need to check whether any node can report a larger capacity_ before it has children, and whether any caller indexes up to Capacity() or writes through the returned pointer. Either would break on the shared array. A test should pin down three things. A fresh node shows nulls in its first four slots. After AddChild the node has its own array, different from a leaf's. A leaf still shows null at index 0.